Asking a finished expression tree how many numbers come before an index that equals the node count is unreliable when that count is an exact multiple of the counting step: the cached count for that block does not exist yet. Any index up to and including the end should work.

Right now Append calls MakeRoom before adding a node whenever the array is full or the size is a multiple of kCountStep. MakeRoom then stores m_values.Size(), meaning the numbers before the node about to be added. So entry k of m_numberCounts is written only when node 64k is actually added, and NumbersBefore reads m_numberCounts[index / kCountStep]. For an index equal to Size() at a block boundary, for example 64 in a 64-node tree, that entry has not been written yet, and the read goes past the array. Scanning nodes from the block start cannot fix this, because the count is missing, not wrong.

I'll record counts after the append instead, once the new size reaches a multiple of kCountStep. Entry k then holds the numbers among the first (k+1)·kCountStep nodes. NumbersBefore uses entry block−1, or 0 for the first block, and counts the rest by scanning. The entry is written once a block is complete, so an index at the end is always covered. Because the count is taken right after the node goes in, AddNumber has to append its value before the node, or a number in the last slot of a block is left out. This also makes MakeRoom unneeded, and only the full-array check stays on the Grow path. I should check that Clear and Begin still reset m_numberCounts. Tests should build trees with exactly 64 and 128 nodes, with a number as the last node of a block, and check NumbersBefore at 0, at each boundary and at Size().